Every spectrum window (MS, IR, CMR, PMR and their expansion windows) has its own copy of the print logic. Each one sets up its own progress indicator, abandons it on reset, runs the printout and, in some windows, records the failure answer. These copies have to be kept in step by hand. Printing should behave the same as it does now, but the shared plumbing should live in one place. Each window should only say how to lay out its page and what to do when printing fails.

Right now frmMs owns a `progress_` member built with the central widget and the name "Ms". It calls `progress_.abandon()` in `resetForm`. Its `printSpectrum` builds `ms::PrintoutData`, calls `runPrintout` with a lambda that forwards to `ms::printout`, and pipes progress into `progress_.setValue`. If that returns false, it sets `modOrvan.TextBuffer` to "1". The same pattern repeats almost verbatim in the other spectrum forms. The only differences are an optional progress width (100 in PmrExp, 110 in CmrExp) and whether a failure is recorded. I'll move the progress object and the `runPrintout` call into the shared spectrum base. Each form then overrides a `printLayout(page, pageTwips, progress)` hook, plus an optional `printFailed()` hook. I prefer this to a generic helper each form calls, because the helper would still leave every form holding and resetting its own progress member. The base needs to build the progress indicator, probably named from the form, and take the width as an extra field in the geometry initialiser. It must also abandon it on reset and expose `printProgress()`, since frmPmr styles the notice's frame and font.

The base should only call `printFailed` when printing does not complete. Its default must do nothing, so that Cmr, Ir and CmrExp stay as they are.

Tests should check three things. A failed print in Ms or PmrExp leaves TextBuffer at "1". A reset during a print still abandons the progress. The PmrExp and CmrExp widths survive the move.